Tidy up a few loose ends in the record/field reading code. One error message is written inline while its neighbours live in the shared message constants at the top. A stale comment about running the record program and sink callbacks sits above a helper it no longer describes. The comment on the per-item text helper says `out` gets nothing, but there is no `out`. The code should read consistently and the comments should match what the functions do.

The file keeps its user-facing error strings as constexpr constants near the top, such as kNotElements, kBadPath and kBadName. read_fields breaks that pattern: when an item from fields.items() is not a 2-tuple it calls PyErr_SetString with the literal "fields.items() must give (name, path) pairs". I'll make that a named constant beside the others and use it there. The text stays the same, so a Python test that checks the TypeError message when a mapping yields non-pair items should still pass unchanged. If other call sites use the same wording, they probably should use the constant too; I need to grep for that.

The comments have drifted. Above the comment that describes the records found in `doc` as views sits an older paragraph. It talks about running the record program, then the fields, and a `sink(answers)` callback. It reads as if it belongs to a different function shape, so I'll drop it and keep the accurate one. The comment on for_each_text refers to an `out` parameter, but the template takes an `Each&& each` callable. The body returns true early when items is empty. The new comment should say that `each` receives every item's to_str() text as a str, as a new reference. That ownership detail matters to callers, who must steal or release it. None of this changes behaviour, so building and running the existing tests is enough.